When a test ends while a tool it launched is still running, the harness kills the tool outright. Any servers the tool started then survive it and keep running into later tests, loading the machine and skewing their results. This happens whenever the tool is not waited out, for example when a test fails early, and not only when a wait runs over its time. A running tool should always be asked to stop first, so it can shut down what it started, and be killed only if it does not stop in time. Signalling a tool that has already exited must never reach other processes.

Today `ToolProcess::Wait` is the only place that stops a tool gently. Once its deadline passes, it sends SIGTERM, gives a 5 second grace, and then gives up. It reports an exit status only if the tool exited before being asked to stop. The destructor, in contrast, sends SIGKILL straight away whenever `pid_` is still positive. So a test that returns without calling `Wait`, which is typical when an assertion fails part way, kills the tool hard, and the servers it started are orphaned. The polite stop belongs to the wrong owner.

I'll move that stop into the destructor, since that is the one path every `ToolProcess` goes through. It sends SIGTERM and polls `waitpid` with WNOHANG every 10 ms for up to 5000 ms. It falls back to SIGKILL plus a blocking `waitpid` only when the grace runs out. `Wait` becomes a plain bounded wait. It drains the output, reaps the tool if it exits and records WEXITSTATUS when it exited normally, and otherwise breaks at the deadline without touching the tool, leaving the stop to the destructor. A late tool therefore reports no exit status, which matches what the old code meant by "did not exit in time". Keeping the SIGTERM in `Wait` as well would split the logic and still leave the early-return path uncovered.

`Pid()` returns -1 once the tool has been reaped, and `kill(-1, sig)` signals every process the caller may reach. `StopWith` calls `kill(process_.Pid(), signal)` with no check, so it needs a guard that skips the signal when the pid is not positive. I'll document on `Pid()` that it becomes -1 after the wait. Other callers of `Pid()` probably need the same look. Tests should check three things. Destroying a still-running tool that started a server leaves no server behind. A `Wait` that times out returns promptly without a status. `StopWith` on a tool that has already exited signals nothing.